The non-separable mask convolution is slower than it should be on large rasters. For each output row it walks every mask row over the ring of converted input rows, loads each input vector once per mask tap, and writes the partial sums back to memory after every mask row. Neighbouring output rows read almost the same input rows, so most of this memory traffic is repeated. I want the general convolution to run faster. The results must stay the same to the bit as today's direct sum, both with and without the AVX2 path, because cached and stored results are compared exactly.

Today ConvolveBand keeps a ring of mh converted rows, indexed by y % mh. For a non-separable mask it zeroes acc and then calls addMaskRow once for each of the mh mask rows. Each call reads acc, adds the mw weighted taps of one input row, and stores acc again. So per output row the accumulators make mh round trips through memory. Each input vector is also loaded once for every tap that touches it, and the very next output row loads almost all of the same input again. The separable path already has columnSums and does not suffer as much, so I leave it alone.

Output rows y and y+1 share input rows y-hy+1 through y-hy+mh-1. If both are summed in one pass over rows[0..mh], then rows 1..mh-1 are loaded once and feed two products. Row i contributes with weight row i to acc0 and with weight row i-1 to acc1. Row 0 goes only to acc0, and row mh only to acc1. I also keep a block of sums in registers for the whole mask and store it once at the end, instead of going back to memory for every mask row. I use four vectors per block, then single vectors, then a scalar tail, so any n is handled. The alternative the code suggests is tiling columns but still processing one output row at a time. That would keep the registers but would not remove the double loads across adjacent rows, which is where most of the traffic is.

Bit-exactness limits the order of operations. Each lane must still start from zero and add products in the order i outer, j inner, with no fused multiply-adds, exactly as the plain direct sum does. The new loops keep that order: a0 runs over i = 0..mh-1 and a1 over i = 1..mh, each with j innermost. I will keep the operations as a separate multiply and add, and confirm that these files are not built with FP contraction. One wrinkle is that the compiler may fold the shared load into both multiplies as a memory operand and load it twice. An empty asm with a "+x" constraint, enabled only in the AVX2 instantiation through kKeepLoads, keeps the value in a register. The plain build does not get it, because the constraint is specific to x86 vector registers.

Pairing needs one more row in the ring, so ringRows becomes mh+1 and every modulo changes to match. I add a ringRow helper so that the pair path, the separable path and the single-row path all share the same indexing. Before summing a pair I convert row y+1+hy in addition to y+hy. The pair path runs only when the mask is not separable and y+1 < last. If a band has an odd number of rows, its last row falls back to the old single-row addMaskRow code, which uses acc. The second output goes into a new acc1 buffer. Both rows are written through a shared store lambda that divides by the divisor as before. Inside the pair branch, y is advanced once more before continue, and the band.Stopped() check only happens between pairs. I think that is acceptable.

Dispatch follows the existing pattern: PickAddMaskTwoRows selects the AVX2 target on x86-64 when platform::UseAvx2() is true, and the plain version otherwise.

Tests should run a general (non-separable) mask over bands with both even and odd row counts. They should use widths whose n is not a multiple of four vectors, so the single-vector and scalar tails both run. They should compare the output exactly against the direct sum, with AVX2 paths on and off. The masks should have various mh values, including 1, where there is no middle row and rows[0] and rows[1] are separate.